After losing a stage, the player has no dedicated control to retry. Keyboard players should be able to press R, and pad players Y, to start the stage again. Replays should be able to record the same key. The input documentation needs to say so.

The InputComponent's GetButton comment covers index 0 (Space, jump), 1 (left mouse, shoot), 2 (C), 3 (the pad's A, confirm) and 5 (right mouse, swords). It skips 4, so there is no defined slot for a retry action. I'm putting retry at index 4, the unused gap, rather than appending a new index after 5. That keeps the existing indices stable for callers. On the keyboard it maps to R. On the pad it maps to Y, which already fires the swords, so Y does double duty. That is probably fine because retry only matters after a loss, when swords have no use. Still, the lost-stage logic needs a look to make sure a sword press is not consumed as a retry mid-stage.

The replay format also needs an R key flag (the next free bit, 1u << 22) and an "R" token, so scripted runs can press retry. The player input component's comment should mention R and Y's retry role. A test should check that R or pad:Y sets button 4 and that button 5 is unchanged.